The CSV export error in frmResults still reports a failed write through the older prompter call. It spells out the title, text, icon and an Ok button by hand. The other forms now show their one-button notices the newer way. This form should do the same, so every notice goes through one path and looks the same.

Today cmdCsv_Click writes the chosen file with ReplaceFileContents. On failure it calls m_prompter.message with a title of "CSV出力", the file name and FileErrorReasonText of the error code, a critical icon and Prompter::Buttons::Ok. The same pattern is being moved in frmMenuPrint, frmAbout, frmInpJyoken and frmInpRenban. Each one becomes m_prompter.show with a braced message of title, text and icon, and no button argument. So I'll make the same swap here and keep the text, the icon and the condition exactly as they are.

Leaving out the button assumes that show gives a single Ok button by default. That default isn't visible from this call, so I need to check it before relying on it. A test should make a write fail and then check that the prompter gets one critical message. Its title should be "CSV出力", and its text should hold the file name followed by the reason.